A simulation or a batch of parameter sets can't run the snow routine today. Records with air temperatures need the snow routine's parameters, once for a single run and once per set in a batch. The caller also has no way to say whether the state after the last step is kept. Without this, cold catchments can't be simulated or calibrated properly.

The request structs carry the record, the catchment and the model's Parameters, but nothing for snow. SimulationRequest has the parameters, the chosen series, an optional start and an optional initial state. SetsRequest has one vector of Parameters. The batch runner elsewhere now takes a SnowParameters array alongside the sets, and the simulate command reads snow parameters when snow is on. So the requests need somewhere to hold them. I add a default-constructed SnowParameters to SimulationRequest and a snowSets vector to SetsRequest, one per set. Both are read only when the record has air temperatures. I keep them separate from Parameters, and Bounds now spans tableParameterCount, so a run without snow still reads only the model's parameters.

I also add a keepsState flag, false by default. The simulate command sets it when a state file is to be saved, so the door knows whether to save or return the final state. The comment on series should note that snow series belong only to runs with snow. That matches chooseSeries, which now leaves them out of "all" when there is no snow.

What still needs a look is the code that handles SetsRequest. It probably has to check that snowSets has as many entries as sets when temperatures are present, and to check each snow set's domain with snowParameterOutsideDomain. Tests should pin down three things. A run without temperatures should ignore the snow fields. A run with temperatures should use each set's own snow parameters. When keepsState is false, no final state should be kept.